Making a small copy of a large picture is slow and memory-hungry today. The program decodes the whole image at full size before shrinking it. It also has no way to learn a picture's size without decoding it. We want large JPEG and BMP sources reduced cheaply and with good quality, so that every source pixel contributes and translucent areas look as they do when drawn. We also want the shown size available from the file header alone.

This header exposes the resampler, which draws a source into a buffer at an arbitrary scale and angle, and the BMP decoders, which decode a whole file. Two things are missing. The first is a downscale that averages every source pixel instead of sampling at points; the resampler modes are geared to drawing, and large reductions made with them probably alias. The second is a cheap size query. The JPEG side is gaining a header-only read and decoding at 1/2, 1/4 or 1/8. The caller then picks a reduced decode from the target size and finishes the job with a proper filter into a destination it has already sized. That is why Bitmap_Reduce takes a ready destination rather than a scale. I am declaring a separable Lanczos-3 filter, widened by the reduction factor, with pixel centres aligned and the window cut at the edges. Colours are weighted by alpha so translucent regions match what the resampler draws over black. It returns 0 and leaves the destination alone when memory for the filter weights is refused.

Bitmap_ReadBMPSize reads only the file and info headers. It requires the "BM" signature and a 40-byte info header, rejects a negative width, and treats a negative (top-down) height by its magnitude, clamped to INT32_MAX. It zeroes both outputs on failure. The format table in the app needs a probe per format, and the JPEG fuzzer should exercise the reduce path. Tests should pin down the edge weights, fully transparent pixels, and a 1×1 destination.